The pool panels, the bonus panel and the 888 banner draw their words in fixed English: "W-Up Pool", "N-Bonus", the "Taken when…" rules, "BONUS", "888 full-house", "No Joker", "Bet" and "Credit". These words cannot be translated, so a player running the game in another language, such as Khmer, still sees English on these panels while other text on screen can be in the player's language. These words should be translatable like the rest of the interface. The layout, colours and amounts on the panels should not change.

Each painter in this file passes a literal to FitText. DrawPoolPanel picks "W-Up Pool" or "N-Bonus" for the title. It builds the rule line with QString("Taken when it reaches %1") or "Taken when a win reaches %1", filled in from kWPoolAward or kNPoolAwardStake. DrawBonusPanel draws "BONUS", "888 full-house", "No Joker" and the two captions. It gets the captions from a loop over pairs of a rectangle and a const char* name. DrawBanner888 draws "888 full-house" again. None of these strings passes through Qt's translation system, so lupdate never collects them and a loaded translator never changes them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one context, "Panels", for every string in the file. The prompts now use "Prompts" and the help page uses "HelpPage", so this follows the same pattern. The prompts return their strings from a switch with QT_TRANSLATE_NOOP and translate them when drawn. I don't need that here, because every string is used directly where it is drawn. Calling translate inline is simpler and lupdate still finds each call. Because both uses of "888 full-house" share the "Panels" context, the translator writes it once and the bonus slot and the banner always match.

The rule strings are a placeholder case. The .arg() call has to run on the translated string, not on the English one, or the translator never gets to move the %1. I'll keep the amount as %1 inside the source text so the translation can put it anywhere in the sentence. The "888 full-house" line should carry a //: comment for translators. It should say that the hand's name follows the pay table, which stays in Latin letters, so they know to leave it alone. That matches the help page, which keeps kPayTable names untranslated.

The caption loop needs care. Right now the pair holds a const char* that is later turned into a QString. Once translate is called, the pair holds a QString. Both elements of the initializer list have to deduce the same pair type, and they will, because each pair is a QRectF with a QString. Rendering also matters. Khmer text is wider and taller than English. The font families now fall back to Khmer OS fonts, and FitText widens a Line extent to the ink for non-Latin text. Because of that, the existing boxes should still hold the translated words without moving any rectangles. Titles use Extent::Ink already, so they fit to their ink either way.

Outside this file, the translations file needs these new "Panels" entries once lupdate is run again. I should check that the build passes this source to lupdate. I also need to confirm that a translator is installed before the art is drawn. If the panels are rendered into a cache at startup, they would otherwise keep the English text.

For tests, I want to render a panel with no translator installed and check that the output matches the current English drawing. That shows untranslated behaviour is unchanged. Then I want to install a test translator for "Panels" and check that the returned string reaches FitText. One concrete check is that "Taken when it reaches %1" comes out with kWPoolAward substituted at the position the translation chose. A rendering test with a Khmer string should also check that the caption and rule paths stay inside their boxes.